The simulated firmware carries the whole pool allocator inside its main firmware class. Pool() hands back a bare set of counters, while block lookup, guard-page placement and fault injection sit beside unrelated firmware services. I want the pool to stand as its own component that owns its blocks, its fault settings and its counters. The conversion tests, the pool test fixture and the append fuzzer must still check leaks, refused allocations, invalid frees and exact ownership of results, with the same outcomes as today.

Today every caller reads counters straight off whatever firmware.Pool() returns: outstandingBlocks, outstandingBytes, failedAllocations, invalidFrees and allocations. The exhaustion test uses failedAllocations to decide whether the injected fault was reached. It uses outstandingBlocks and outstandingBytes to confirm that a non-null result is exactly one block of the path's or node's size. The block header, FindPoolBlock, PoolBlockType, PoolBlockAt, PoolHolds and PlacePoolBlocksBeforeGuardPages all hang off SimFirmware, so the pool cannot be built or reasoned about apart from the rest of the firmware.

I am moving that machinery into a Pool class that takes the fault settings and the service log at construction and releases its blocks in its destructor. After that, Pool() returns the pool itself, and it can no longer be the counters. I could copy each counter onto the class as a public field, but that mixes mutable tallies with an object that keeps its block list private. A forwarding getter per counter widens the interface for no gain. I prefer one Statistics() accessor that returns the existing counter record. Every call site then changes only by that one step. The record keeps the damagedBlocks tally too, as the header's comment now says.

Statistics() must work on a const pool, because these tests hold the firmware as a const reference. In the ownership check I call it twice in one expression, which is fine because nothing allocates in between. I am breaking those long lines to fit the formatter. The append fuzzer, the pool fixture's TearDown and Owned helper, and the conversion runner all need the same edit, and other users of Pool() probably do too. No new assertion is needed. The existing exhaustion and ownership tests should pass unchanged, and that shows the counters still track the same events.